Running the reader without a window (lectorkz --leer FICHERO...) only handles text reports. Given a PDF turn report, it cannot do the conversion the windowed batch run does. It also does not know which game the PDF belongs to, so it cannot use that game's folders. I want PDFs to be readable from the command line too. The user names the game with --partida CODIGO, and a PDF given by file name alone should be found in that game's PDF folder. A --regenerar option should force the conversion again even when the report text already exists. This makes scripted or unattended reading of PDF turns possible.

Right now LecturaSinVentana::ejecuta parses the arguments. --leer starts collecting file names and --secciones sets which sections to read; anything else after --leer is taken as a file. It then builds a LectorTurno with the log going to the output. Every file is handed to LeeTextoInforme as if it were a text report. There is no path for a PDF and no notion of which game a file belongs to. Yet the conversion and the choice of folders depend on the game.

The windowed batch run already knows how to take a PDF through conversion and reading: ProcesoLectura::ProcesaItem, which reports an EstadoPdf. I would rather reuse it than write a second conversion path that could drift from the first. So I build one ProcesoLectura over the same lector, carpetaPrograma and ui. I set its codigoPartida and regenerarTxt from two new arguments, --partida CODIGO and --regenerar. Then I send files whose name ends in ".pdf", compared case-insensitively, through ProcesaItem. Anything other than EstadoPdf::Leido counts as a failure. When the converter has a reason (proceso.conversor().motivo()), it goes to the error callback. Text files keep the existing LeeTextoInforme path.

Finding the file needs a small helper. If the name exists as given, or no game was named, or the name contains a '/', I use it unchanged. Otherwise I load the ListaPdfs for carpetaPrograma and look for the name inside lista.carpeta(partida). I use that path only if the file exists there, and fall back to the original name otherwise, so ProcesaItem still produces its own error. A load error from ListaPdfs is not reported on its own. The lookup simply fails over to the original name.

There are a few edge cases. A PDF without --partida is reported and marks the run as failed, but the loop goes on with the remaining files. --partida with no following value, or only blanks, is an argument error and returns 1, just like a bad --secciones. Both new options stop file collection, in the same way --secciones does. The header comment needs the new options and the PDF behaviour. The uso() string still lists only --leer and --secciones, so it probably needs a look too.

A test should pin down several things. A PDF with no game gives the "hace falta la partida" error and a non-zero result. A blank --partida returns 1. A bare PDF name is resolved into the game's PDF folder when it is missing from the current folder. A name containing a folder is never redirected. A ProcesaItem result other than Leido makes the overall result non-zero. Text reports mixed with PDFs on one command line are still read as before.